Running an "open with another program" command such as OpenFichierF3 from kelvane-cli's run does not work today. It fails as though there were nothing to work on, even when the user configures the program with --set FichierF3=…. The CLI should start the configured program with the selected file as its argument, including file paths that contain spaces. When no program is configured, the command should still refuse with a clear message instead of a misleading "no file to work on".

Today the CLI's catalogue host, CliCatalogueHost, derives directly from CatalogueHost and only overrides ClearList. Desktop requests such as launching an external program, showing a notice or opening a RIFF report therefore have nowhere to go. Commands like OpenFichierF3 cannot start, and RunRunCommand reports "has no file to work on", which hides the real reason. I want the CLI host to derive from DesktopCatalogueHost instead, so that it reuses the same desktop dispatch the GUI path probably relies on, rather than building a second launcher inside the CLI. Two overrides stay specific to the terminal. Notice goes to the error stream, which is why the host now takes err. ShowRiffReport cannot pop up a viewer, so it points the user to the riff subcommand. The comment should also say that documents written by exports are not opened. I also need to reword the failure message so it covers both a missing file and a missing requirement, such as an unset program.

The test has to pin down the full round trip. It writes a tiny shell script that records its first argument into a file, marks the script executable, and names the video "a b.avi" so quoting is exercised. First I check that running without --set fails. Then I check that running with --set succeeds and that the received argument equals the video path exactly. The program is started asynchronously, so the test polls for the output file with short sleeps and a bounded number of tries before reading it, which means it needs chrono and thread.